Filesystem checks and folder creation are done in several places with std::filesystem calls and error_code plumbing, and each place handles failures its own way. Plugin registration should go through one shared file-operations layer. When it cannot create the plugin folder, it should log a Windows error code.

Today is_file wraps std::filesystem::is_regular_file with a throwaway error_code. register_plugins_into checks std::filesystem::is_directory on plugin_dir and, if that fails, calls create_directories with an error_code. It then logs ec.value() when ec is set. Other parts of the project are moving to the shared helpers in foundation/file_ops.h, which include the same recursive CreateDirectoryW logic net_fs::make_dirs uses, with long-path handling. Keeping this file on std::filesystem would leave two behaviours for the same operation.

So I include file_ops.h. is_file becomes utils::is_regular_file and the directory check becomes utils::is_directory. Folder creation becomes utils::create_directories, whose return value is a DWORD error code, zero on success. I log that code cast to int, so the existing "%d" format still matches. The created out-parameter doesn't matter here, because I only care about failure. A test should check two things: an already-existing plugin_dir logs nothing, and an uncreatable path logs a nonzero error code.